Reading a document can make a TTF label lay out its text again and again, for each text, font size, box or alignment change. The reader's cost budget cannot see this work, because the label does not report it. The wanted outcome is a way to observe, process-wide, how much text TTF labels have measured and wrapped. This lets repeated layouts of long text be charged and stopped.

Right now updateTexture builds a texture from the font definition and renders only the part of the box the text can reach. The layout step before that still measures and wraps the whole of m_string, however small the box is. Nothing counts that work. The reader already tracks rendered image bytes and bitmap-font glyphs, so I am adding a relaxed atomic counter beside them. updateTexture adds m_string.size() in bytes, and a static accessor returns the total. The reader can then diff it between readDocument's start and each charge, just as it does the other counters.

I count at the top of updateTexture rather than in each setter. That way a change that never reaches a render costs nothing. Setting the same string again, or any change to an empty text, should add zero, and whether that happens depends on the setters' early returns, which I should check. The test should cover these cases. A new text, a font size, a box and an alignment should each add the full byte length, including multibyte UTF-8. Repeating the same text, clearing it, and changing the size of an empty label should each add zero.